When a sale's wanted serial second is already taken, finding the next free one means reading every serial between it and the first gap. On busy days, when many sales in one second run serials ahead of the clock, this grows with every sale. Claiming a serial should stay cheap however far ahead sales have run.

Today `claimSerialNumber` takes the serial lock and walks forward from the wanted serial, checking `takenSerials` an hour of serials at a time until it finds a free second. When many sales land in the same second, each new sale rereads the growing run of taken serials. Instead I first take the greatest serial from the wanted one on, across both card sales (xiaofmingx) and cash sales (xianjxiaofmingx), and return the wanted serial if there is none or the wanted one is free. If it is taken, I return `nextSerialNumber` of that greatest serial. I keep the hour-by-hour scan only as a fallback for when that next serial does not keep the same length or does not sort after the latest. Gaps between the wanted serial and the latest are no longer reused. That is a real change in behaviour, so the header comment has to say "the second after the latest" rather than "the next free second".

The test should pin the jump. After the existing case, it inserts a cash sale at 260314092659, which is probably ahead of whatever the clock in the test yields. The next card sale must then get 260314092700. That checks three things: the free seconds in between are skipped, the count carries from seconds into minutes, and cash-sale serials count toward the latest.